The window tests each repeat the same steps: start kestrix, wait for its window and sometimes the BASIC prompt, then close it and check it exits cleanly. They also keep a private shell-command runner that duplicates shared test support. I want one shared path, with clear failures showing the screen.

Right now the window-test header declares its own window_test::runCommand, which takes an optional output string. The source file defines it with popen, next to a local quote helper and a hand-rolled Clock deadline loop. The shared test support probably already has a global runCommand, plus shellQuote and pollFor, so keeping a second copy just lets the two drift apart. I'll drop the local declaration and add a using-declaration for ::runCommand. Existing unqualified calls inside window_test then keep compiling without edits. I still need to check that the global signature matches, including the optional output pointer.

The repeated test steps move into static members of the fixture, since they act on a KestrixWindow passed in. open starts the program with optional arguments, waits for the window, and with toBasic also waits for the prompt. It returns false and records a failure when that doesn't happen. reachBasic must report what the screen shows and close the window when it fails, so no process is left behind. closeAndExpectCleanExit covers teardown. Tests should pin down that a missing prompt produces a failure message rather than a hang, and that every window test still passes after switching to these helpers.